Printed pages do not always place cell text the way the sheet on screen does. Under general alignment, error values are not centred, and some non-number cells are placed differently. Printed output should match the on-screen alignment rules so reports look the same on paper.

Today the page painter works out its own alignment flags. Under HAlign::General it right-aligns only when ValueSRC reports a Number and left-aligns everything else, so errors end up on the left. It then adds the vertical alignment from vAlign and, when wordWrap is set, Qt::TextWordWrap. The sheet control probably has its own copy of this rule, which is how the two drift apart. I will move the rule into Workbook as one const function of sheet, row and col. The painter and, probably, the sheet control will call it rather than patch each copy.

The general case should follow the cell's kind. CellKind::Text goes left, any other kind goes right, and an error value replaces that with Qt::AlignHCenter. The explicit Center and Right cases, the default-left fallback, the vertical cases and wrap should keep their current behaviour. Tests should pin down that text is left, numbers are right and errors are centred under general alignment, that explicit alignments win, and that wrap is kept. The shared kTables probably helps reuse print fixtures across those tests.